Today, when a post forgets to wake a sleeping run loop, the wake probe brings the loop back only when it is asleep in poll(2). A loop asleep on its own wait, for example under a manual clock, can therefore hang the whole test run. A lost wake-up should always show up in bounded time. If nothing can bring the loop back, the process should end and name which way into the loop failed.

The file-top comment of this test claims the probe reports a missed wake-up as late rather than hanging. In poll(2) that holds, because the probe's doorbell byte brings the loop back. On the loop's own wait it holds only if something else ends the wait. With a manual clock nothing moves time, so a broken post would block for ever. The probe is gaining a rescue that does not use the wake-up under test. In poll it is the doorbell byte. On its own wait it is a timer of the probe's own, which works under the system clock, and a stop is tried as well. When none of these succeeds, for instance when a manual clock leaves the timer no say, the process ends instead of hanging. It has to say which way was lost, so arrivesPromptly now takes a name for the way.

Here I pass way.name in expectEveryWayWakes. For the manual-clock timer test I pass a fixed label, "a manual clock moved". The sibling queue-wake test makes the same call change. I also reword the file-top comment so it says the loop is brought back by another route. The tests themselves still only expect arrival within the bound.